Huge grids now have their cell counts and size estimates stopped at the largest 64-bit value instead of wrapping round. The text shown for a count or a byte size still prints that value as an exact figure. It should read as "plus de …", so users know the real figure is at least that large.

Today countText builds its text from the digits alone, with a narrow no-break space between groups of three. sizeText picks a unit, formats the value with two, one or no decimals, and swaps the point for a comma through withComma. Both trust the number as exact. But the grid's cells() now goes through saturatingMultiply, and the step-size estimates go through saturatingFromDouble. So UINT64_MAX has come to mean "this or more", and printing it as a plain count or size would state a falsehood.

I add one small helper in an anonymous namespace. It returns "plus de " when the value equals saturated from saturating.h and an empty string otherwise. countText uses it as the start of its text, and sizeText puts it in front of the formatted size. Doing this in the text functions keeps every caller right without each one testing for the sentinel.

Tests should check that UINT64_MAX gives "plus de " followed by the grouped digits, and likewise for sizeText. They should also check that UINT64_MAX − 1 has no prefix.